The test-support helper that reports whether saving tests run on the plain-rename path (VANTOR_PLAIN_RENAME set) is only available on Unix builds. Saving tests on other platforms need the same check, so it should be available everywhere the header is used.

Right now plainRename() sits inside the #ifdef Q_OS_UNIX block of the TestSupport namespace, between the runInChild declaration and the root/"nobody" helpers. It is an inline check of the VANTOR_PLAIN_RENAME environment variable and has nothing to do with child processes or privileges. Because of where it sits, any non-Unix test that wants to know whether it is exercising the path for systems without an atomic two-file exchange fails to compile. Guarding the callers with the same #ifdef would be wrong, since the fallback path matters on every platform.

So I move the function out of the guard, next to readBytes and writeBytes, which are already unconditional. Its body and comment stay the same, so Unix behaviour does not change. qEnvironmentVariableIsSet is a core Qt function, so the header probably needs no new include, though I should check that. Callers that currently sit inside Unix-only test code still compile unchanged. A test should check that a saving test built on a non-Unix platform can call plainRename() and branch on it.